On x86-64 the vector checksum paths are chosen with the compiler's CPU-detection builtins. These need a helper object from libgcc, and that object is missing when the project is built with other runtimes, such as Zig's or LLVM's compiler-rt. In those builds detection fails to link or does not work. Detection should work under any runtime. It should also offer AVX2 only when the operating system actually saves the AVX registers, because otherwise the AVX2 path faults. The paths offered should match what Linux reports for the machine.

Today add_vector_checksum_paths calls __builtin_cpu_init and then __builtin_cpu_supports for "ssse3" and "avx2". Each match appends a path after the portable one, slowest first. Those builtins read libgcc's __cpu_model, so a toolchain that links compiler-rt or Zig's runtime has no such symbol. I want detection that depends on nothing but the processor. The other thing I want is for AVX2 to count the operating system's side: a CPU can have AVX2 while the kernel does not save YMM state, and running those instructions then faults.

So I query cpuid directly through <cpuid.h>. If leaf 1 is unavailable, __get_cpuid returns zero and I report nothing. SSSE3 comes from ecx of leaf 1. For AVX2 I first need OSXSAVE and AVX in leaf 1. Only then do I run xgetbv with ecx set to 0, and I check that both the XMM and YMM bits of XCR0 (mask 0x6) are set. OSXSAVE has to be checked first, because xgetbv is invalid without it. After that, leaf 7 subleaf 0 gives the AVX2 bit in ebx. I use inline asm for xgetbv instead of the _xgetbv intrinsic, because the intrinsic probably needs the xsave target attribute on the caller. I keep both flags in a small struct so processor_support runs once, and the add calls stay as they are.

The test reads the flags line of /proc/cpuinfo. It expects "portable", then "ssse3" and "avx2" exactly where each is listed, in that order. The kernel drops avx2 when it does not save AVX state, so that case is covered too. The test skips on non-x86-64 builds and when no flags line is found. It needs <fstream>, <sstream>, <iterator> and <algorithm>.